Setting a registry value with very large data or a very large name gets passed straight to the SQLite-backed store. There it can hit SQLite's own size limit and fail with an unclear storage error. Oversized values should be refused up front with a plain invalid-parameter error that names the value. Ordinary values of any realistic size should be unaffected.

RegStoreSetValue checks the name with RegCheckValueName and then binds the key id, the folded name and the data into the cached upsert statement. Nothing bounds the size of data or name, so a huge buffer goes all the way to SQLite. SQLite has its own maximum blob and string length, and the failure then comes back through FailSqlite, mapped by WinErrorFromSqlite, which is probably not the error a caller expects. It may also follow an expensive copy.

I'll add a fixed ceiling of 256 MiB (256u << 20). That is far above any real value and still under SQLite's limit. I check it before creating the StmtUse, so an oversized request never touches the cached statement, and I return kErrInvalidParameter through RegFail with the value name in the message. I apply the same bound to the name, because the name is also bound into the statement. The comparison is strictly greater-than, so exactly the limit is accepted. A test should set a value just over the limit and expect invalid-parameter with nothing stored. It should also set a normal value and confirm it still succeeds. While here I'll reword the StmtUse comment to say what it actually is. The new errno include probably serves code elsewhere in the file that still needs a look.